The test support can outline a plugin tree's structure, but it cannot show what bytes each file actually gives or whether a file is held in memory or linked to disk. Without that, a test of a deep copy cannot check that the copy keeps the same contents, storage flags and links.

The test helpers already have contentOutline, which walks a PluginItemPtr tree recursively and indents each level by two spaces. A new test, ACopyHasItsOwnIdentifiersAndTheSameContents, needs to compare a folder's copy against the original. That comparison has to cover each file's bytes, wherever they come from, and whether the file is stored. So I am adding bytesOutline in the same recursive shape. It prints a folder as "name/" and then its children one level deeper. A file prints as "name=bytes", or as "name*=bytes" when isStored() is true.

I read the bytes through openContents() so that stored and linked files go through one path. I ask for stream->Length() in a single Read and decode it as Latin-1, so binary content like "\0\1bytes" survives the trip into a QString. If a stream won't open, the line shows "<unreadable>" instead of crashing. That way a broken link shows up as a visible difference in the outline rather than an abort.